For Fio, the future imperative translation depends on how the tense is reached. Choosing it automatically gives "Que seáis hechos, Que lleguéis a ser". Consulting it manually gives "Que seáis hecho", which is grammatically wrong. The present imperative is also misspelled as "Se hecho tú".

Both routes should show the correct plural wording. The voice-lock message for deponent verbs should also stop calling them defective. Instead it should say they have no active personal forms and are conjugated in the passive voice, while their meaning is active.

Today translationSource takes an `automatic` flag. When the flag is set and the key is the future imperative, it returns a hard-coded "hechos" string. Every other path reads the kFio table, and that table still holds the singular "hecho". So the same tense has two answers, and the manual one is wrong. The right fix is to correct the table entry, along with "Se" to "Sé" in the present imperative, and drop the special case and the flag. Patching the manual path with a second special case would keep the table as a trap. With the flag gone, every caller of translationSource needs updating, and I still need to find them all.

The deponent wording in voiceLockExplanations is also misleading. Deponents are not defective; they are conjugated in passive form. Other messages get small fixes at the same time: "verbos defectivos", "sólo", and the semideponent note on the perfect infinitive. In this test file, the Fio test should assert that the manual path gives the plural text, and it is renamed to say both routes agree. The expected text in the VoiceLockExplanations case for Hortor has to match the new deponent message exactly.